The end-to-end test in which a new game with three bots must show kills in the statistics times every step with fixed sleeps. It sleeps after start-up, after opening the New Game dialog, after the level loads and after the side is picked. It then polls the Tab screen every few seconds. On a slow or loaded machine the sleeps can be too short and the test fails for no real reason. On a fast one they waste time. The test should wait for what the game actually shows or logs at each step. It should also check that no fight happens before a side is chosen.

The test sleeps for fixed periods before it acts. It sleeps 1500 ms before shooting the main menu and 1000 ms after clicking New Game. After the arena loads it sleeps 1500 ms, clicks the counter-terrorist side, and sleeps 1500 ms again. Its comment assumes the empty first round ends within 3 s and the real round starts 5 s later. It holds Tab for 600 ms to grab a baseline of the statistics. It then loops for up to 150000 ms: every 5000 ms it holds Tab, shoots, and compares kills with KillsDiffer. Quitting goes through grave, an 800 ms sleep, typing and Return. Each of these guesses at timing, and the shared helpers now offer ways to wait on a real condition instead.

Most of the work is in the shared support code. TGameProcess gets LogCount. Console waits for each "Console: <line>" log entry instead of sleeping. WaitForMainMenu waits for the menu's red title, and ClickAndWaitForChange waits until the screen differs from a given picture by more than a threshold. The demo and purchase tests move to the same helpers. In this test I use them step by step. WaitForMainMenu gives the menu. ClickAndWaitForChange on New Game gives the dialog, with the same 0.2 threshold the purchase test uses, and the Bots-field check keeps its 0.15 bound. After the server starts I wait for the character-choice screen to differ from the dialog by more than 0.3. I click the counter side through ClickAndWaitForChange, then wait up to 10000 ms for "Round started: " in the log.

The old comment about the empty round ending no longer fits the game. The purchase test now expects the chosen side to start the round. So before clicking a side I add an assertion that the log holds no "KillFeed: " line. That pins down the new behaviour rather than only tolerating it.

Timing the baseline matters. I press Tab and wait up to 5000 ms for the screen to differ from the in-game picture by more than 0.2, then release Tab. Only after that do I count the KillFeed lines. A kill logged before the count could already be in the baseline, but any kill logged after it must have happened after the picture. I then wait up to 150000 ms, the old loop's budget, for the count to grow. Waiting on the log this way means I don't sample the statistics screen blindly. Then I hold Tab again and wait for a screen where KillsDiffer against the baseline holds. That is an EXPECT, so a rendering miss still lets the quit step run. Whose kill it was doesn't matter, since any kill changes the table.

Quitting becomes game.Console({"quit"}). Console avoids Alive() for a reason: Alive() would reap the exiting process and WaitForExit would lose its status. The exit code must still come out 0 within 20000 ms. Together the test pins down that the menu and dialog appear, that the server runs on the typed port, that there are no kills before a side is chosen, that the round starts once a side is picked, that a kill shows in the statistics, and that the game exits cleanly.